The plugin's processing loop runs the whole chain once per frame. For every sample it re-reads the switches and makes a separate out-of-line call through each filter section. That per-sample overhead costs CPU on every block. The block should instead pass through the chain in short runs, one stage at a time. The output must stay bit-identical, including the rounding to float that each filter section applies on the way in and on the way out.

Right now ToFloat is only declared in this header and defined elsewhere, so every section call pays for an out-of-line clamp-and-narrow on both input and output. The per-sample Process on Biquad calls it once per sample. Meanwhile ProcessBlock walks the chain frame by frame, so each stage filters one sample at a time. I am moving ProcessBlock to fixed runs of kRunFrames that pass stage by stage through a workspace. Each stage will get a ProcessRun. For the filters, I want a run form of a section that loads the coefficients and the two state values into locals, loops, then stores the state back. Doing that lets the compiler keep everything in registers. ToFloat becomes inline here, with the same FLT_MAX clamping, so both paths share one definition. I also have to remove the out-of-line definition wherever it lives.

The run form has to match the single-sample path exactly. The input is narrowed through ToFloat, the same transposed direct-form arithmetic runs in double, and the output is narrowed and widened back. Out may alias in, because the stages filter in place, so each input is read before its output slot is written. A test should run the same random signal, including values beyond float range, through per-sample Process and through RunSection. Both outputs and the final z1 and z2 should be bit-equal, for n of 0, 1 and a full run.